Formatting across the C++ sources is inconsistent. Some constructor initialisers sit on one line after the signature while others are split, braced lists have uneven inner spacing, and continuation indents vary. The whole codebase should follow one uniform layout, so that reviews show real changes instead of whitespace noise and new code has a clear style to match.

In this file, the TGroupModel and TTemplateModel constructors each put their `: QAbstractListModel(parent)` initialiser on the same line as the signature, and TTemplateModel also ends in an empty `{}` there. The braced lists in drawPage's loop and in Toggle's dataChanged roles have no padding inside the braces. Other files differ in other ways. Some split initialisers with trailing commas, some align continuation arguments under the open parenthesis, and template headers sit on a separate line. There is no rule, only habit.

I'll apply one house style everywhere instead of hand-fixing this file. Each initialiser goes on its own line with a leading colon or comma. Empty constructor bodies get their own braces. Braced lists get a space inside the braces. Continuation lines use a fixed indent, not alignment. Template headers join the class line. Long calls break after the open parenthesis. This is whitespace only, so behaviour must not change. The check is that everything still builds and the existing tests still pass. The style rules should probably be written into a formatter config so they are enforced from now on.